Two starts of the program on the same home can each miss the other's instance lock when their environments differ, for example in XDG_RUNTIME_DIR or XDG_CONFIG_HOME. The lock should sit in one place fixed by the home alone, because the data it guards belongs to that home.

Today runtimeFolder uses an override from folderState().runtime first. Otherwise it takes XDG_RUNTIME_DIR, and failing that it uses a "run" folder under configFolder(), which itself honours an override and a configurable base. Each start works out the lock's folder from its own environment. So a start from a desktop session and one from a shell with a different or empty XDG_RUNTIME_DIR place their locks in different folders, and both run against the same data root. The fallback also calls chmod to 0700 on every call, even on a folder that already existed.

I will rename the function to lockFolder, and the Folders field to lockFolder with it, so the name says what it is for. It keeps the override and otherwise returns homeFolder()/.config/tarvo directly. I avoid configFolder() because it follows XDG_CONFIG_HOME, which would bring the same split back. The folder is made private only when create_directories actually creates it, so an existing folder keeps its permissions. Every caller of runtimeFolder and every setter of the runtime field probably needs updating, and that still needs a look. A test should set two different XDG_RUNTIME_DIR and XDG_CONFIG_HOME values with the same HOME and expect the same lockFolder. It should also check that a newly made folder is 0700 and that the override still wins.